The genotyper's indel candidate selection has no tests that pin down its rules, and the test helpers cannot even write a read that contains an insertion. I want coverage for when an indel becomes a candidate with `--var_type indel`: the minimum number of supporting reads, the quarter-of-coverage threshold, the lowest anchor position that may be a site, insertions at a read's first position being ignored, an insertion cut short by the read's end counting toward the longer one it begins, and REF/ALT written from the anchor base. Without this, regressions in indel calling go unnoticed.

The SAM-writing helper, samLine, builds each read from the reference along its CIGAR, applying the substitutions in `bases` and the per-position qualities. It understands only M and D: for every op it walks `n` reference positions, skipping output on D. An I element would therefore be treated like M. It would consume reference positions and emit reference bases, so the SEQ would hold reference bases where the inserted ones belong and every later base would shift. No test can describe an insertion today.

To fix that, SamRead needs to carry the inserted bases, in order, for all its I elements. samLine then consumes them in slices as it meets each I. An I appends its bases and a matching run of quality characters, built from `r.qual` the same way the other bases are. It must not advance the reference position `p`. I prefer one concatenated string with a running offset over a position-keyed map like `bases`. An insertion has no reference position of its own, and keeping the bases in CIGAR order is the natural fit. Reads without I keep an empty string, so every existing test produces the same SAM lines.

The new test runs cases through callOn with `--var_type indel`. For each case it looks only at records at the expected anchor. There it checks three things: REF is the reference starting at the anchor, every ALT begins with the anchor base, and the sorted ALT lengths and the REF length match. It also checks that exactly one record exists at that position, or none. The cases set the thresholds precisely. Four deletion reads give nothing and five give a candidate. Five of 21 reads is under a quarter while five of 20 is exactly a quarter, so the comparison is inclusive. A read at 20 with `60M2D40M` anchors at 79 and must give nothing, while one at 21 anchors at 80 and may. A 3-base deletion gives REF length 4. A 2-base insertion gives REF length 1 and ALT length 3. Mixing a 2-base deletion with a 1-base insertion yields one record with REF length 3 and ALT lengths 1 and 4, so the insertion is written against the longer REF. These read sets are combined with `+` on vectors of SamRead, which I expect the file already provides. If it does not, that needs a look.

Two edge cases matter most. A read starting at `A + 1` with `2I98M` places an insertion before its first aligned base. The caller should ignore it, so there is no record at A. Then there are five reads with `60M5I35M` inserting GTCAG and five reads at `A - 46` with `47M3I`, whose GTC insertion is cut off by the read's end. Together they must give one allele of length 6, the full insertion plus the anchor. The truncated reads support it rather than forming a separate 3-base allele. The test is skipped when samtools is missing, as the others are.

A few string-building spots get touched while I am here. diploidPL joins the PL values with a ternary that picks `""` or `","` and concatenates a temporary. copies builds the name as `"r" + std::to_string(i)`. The genotype join in the other helper file uses the same ternary pattern. I rewrite all three to append a separator and then the piece, or to insert the prefix in place. The output strings stay identical: "r0", "r1", and so on, with comma- or slash-separated values. It is only a less roundabout way to build them.

Nothing in the caller changes here. If a case fails, that is a finding about indel candidate selection to look into separately, not something to adjust the expectations around.